The tooltip on the price labels always says "(Ctrl+H)", whatever shortcut the price-history action really has. If the shortcut changes, or the platform shows key combinations differently (macOS, for example), the hint is wrong. The tooltip should show the action's actual shortcut in the platform's native notation, so users see the key that really works.

At the moment an anonymous-namespace constant, kPriceTip, holds the tooltip text with "Ctrl+H" written into it. The HistoryOpener constructor sets it on lblPrice and lblHistoryPrice. The QAction stored in action_ keeps its own shortcut, probably assigned nearby in the same constructor. The tooltip and the shortcut are therefore two separate sources of truth. They can drift apart, and the fixed text is also wrong on platforms where the native form of the shortcut is not "Ctrl+H".

I'll drop the constant and build the tip inside the constructor from action_->shortcut().toString(QKeySequence::NativeText). The constant can't do this because it is built before any action exists. This only works if the shortcut is assigned before the tip is built, so I need to check the order in the constructor. If the shortcut is empty, the tip ends in "()", which is worth guarding against or at least knowing about. A test should set a known shortcut and check that both labels' toolTip() contains the native text of that sequence.